When OK in the Assignment Groups dialog cannot write the groups to the revision's settings file, for example because the file is read-only, the user is not told what went wrong or which file is at fault. The dialog should say plainly that the groups were not written, naming the settings file, and leave that file exactly as it was. It should stay open with the user's edits in place, so that once the file can be written, pressing OK again saves them. Without this, a failed save is silent and the edits are lost.

In MDB_TIME_GROUPS_DLG::on_ok the outcome of the commit is switched on. Today there are cases for a locked file, which shows the ACF error, and for illegal groups, but none for a write that simply fails. I plan to give that failure its own outcome, MDB_TIME_GROUPS_NOT_WRITTEN, and show a new message, ASSIGNMENT_GROUPS_NOT_WRITTEN (296069), naming the path from ACF_MANAGER's get_active_revision_path. It also says that no group was changed. That needs acf_manager.h included in the dialog. I show a notice and do not accept the dialog, so the edits survive and Cancel still drops them. Closing the dialog on failure would throw away work the user can redo as soon as permissions are fixed. The code that produces that outcome still needs a look: it must write nothing when it fails, not a partial file.

The test runs with acf_commit_in_write_unlock set to ON, matching how the host commits, and clears it afterwards. It deletes g0 after answering yes to two confirmations. It then makes gtf.tsf mode 0444, presses OK, and restores mode 0644. That needs sys/stat.h for chmod.

The test must pin down several things. The dialog is not accepted. Exactly one 296069 entry is logged, and it contains the file's path. The file is byte-for-byte what it was. The stored names are still g0 and g1, while the dialog still lists only g1. A second OK must then be accepted and store only g1, and the timing lines must become "g1>q" and "clk>g1". That last check shows the retry carries the whole edit, including the lines naming the deleted group, and not a stale state left by the failed attempt.